When a film is printed to a file or sent on to the PACS, the only record of where it ended up is scattered across separate log lines, some of them only at higher log levels. Nothing reports to the caller where the film went. We want each printed film to end up with one outcome line. It should name the file that was written, or say that the file could not be written and why. For a PACS film it should also say whether the PACS stored it, on which AE title, and under which study UID. Operators need that single line to trace a film without piecing together the log.

Today SaveFilmFile builds the file name, writes the JPEG or PDF, and logs either an ERROR with the image parameters or, at log level 1, the print job file name. For "PACS" it then calls SendToPACS and only learns true or false. The study UID and the AET appear only inside SendToPACS's own log lines. So the film printing code that calls the saver through FilmPageSaver has no way to compose an outcome line. The saver interface returns a bool and nothing else.

I'll thread an optional `std::string* where` through. SaveFilmFile gets it as a defaulted parameter, and the FilmPageSaver signature gains it as a required argument, so the lambda from FilmFileSaver forwards it. SendToPACS gets its own optional outcome string; it already knows the AET and study UID, so it phrases "stored on the PACS ..." or "not stored ...". SaveFilmFile sets "file <path>" after a successful write and appends the PACS outcome after a comma. On a write failure it sets "file <name> not written (<error>)". I prefer out-parameters to a richer return struct because the existing bool contract and logging stay intact, and callers that don't care pass nothing.

Edge cases: SendToPACS can return early, for example when the file is missing, so the outcome has to be set to "not stored" up front rather than only at the ends. Every other FilmPageSaver, such as the benchmark's in-memory encoders, needs the new parameter, and FilmBox's SaveFilmPage, which calls the saver, must pass it on. The FilmBox print path must carry `where` up to the outcome line. Tests should check that a rejecting SCP yields ".jpg, not stored on the PACS \"TESTSCP\"". A successful send should show the filmbox path and "stored on the PACS \"TESTSCP\", study ".